The same do-nothing user interface, one that closes every dialog at once, is copied word for word into the benchmark and into the Qt tests. Each copy must be kept in step by hand whenever the user interface gains or changes a method. One shared definition is wanted.

Today this benchmark file defines its own SilentUi in an anonymous namespace. It ignores messages, returns the default answer from AskInput, gives no file from either file dialog, and ignores reports and help. The Qt window tests carry an identical class. If UserInterface gains a pure virtual method, both copies break together and both need the same edit. I plan to move the class into one shared header and include it from both places. A shared base class or a gmock mock would do more than these callers need; they only want a user who says nothing.

The shared copy probably has to sit in the tov namespace so that tov::qt code still finds it unqualified. Its behaviour must stay the same, above all that AskInput echoes the given answer. Separately, EqualIgnoringCase moves out of an anonymous namespace and into a public declaration, probably so other code can reuse it. A test should check that it is case-blind for ASCII letters and returns false when the lengths differ.